The clean-up page's "Move" command only shows a "not available in this version yet" message. Moving a folder should work. Afterwards the tree has to account for whatever actually left the source, so totals stay right even when a move stops part-way.

Right now ArchiveFolder builds a platform::FileOperationResult only to say whether the engine may have removed files: Failed with the path listed when SourcesTouched(), default otherwise. TCleanUpPage::AdjustTree then reads that result's status to decide whether to rescan. The move dialog reports its own outcome (MoveResult().moved), so it would have to fake a FileOperationResult too. It is simpler for AdjustTree to take a bool, changedPartWay. Delete/recycle works out that bool from Cancelled or Failed, compress passes the touched flag, and move passes moved > 0. ArchiveFolder can then return SourcesTouched() as a plain bool, and this file no longer needs the FileOperations include.

Its header drops the forward declaration and rewords the comment so that true means the tree must take removals into account. A folder that vanishes entirely is still handled first by RemoveVanishedFolder. A test should pin that a touched archive run triggers a rescan and an untouched one does not. For moves it should pin that a cancelled move with something already moved still gets counted again.